Three tests in the auto-edge and auto-arc acceptance suite each take a made arc and, in the same half-dozen lines, recover the circle through its three points and the arc those points span (centre, radius, start angle, counter-clockwise extent). The copies have drifted a little: one reads the points from a different variable, and each declares its own throwaway outputs. I want the tests to get an arc's measured circle and extent in one obvious way, so each test reads as what it checks, and any fix to how arcs are measured happens once.

Right now each of the three tests, PartlySeenArcsAndCirclesAreRightOrRefused, AnArcSeenNextToItsFirstClickIsNeverItsComplement and EndsWhereTheRimStopsBetweenTheProfiles, declares centre, radius, start, extent, an ignored double and two spare _RPOINTs. It calls CQvGObjectAutoArc::GetArcFrom3Points on the object's three points, asserting the result equals 1, and then calls ArcHolding to get start and extent. The first test reuses a p it already pulled from obj earlier in its loop, and it calls ArcHolding only after the radius check. The other two fetch p from arc->GetPoint() on the spot.

The fix is a small helper near Ccw and AngleOf that takes a CQvGObject pointer and fills a plain struct with centre, radius, start and extent. It returns false when GetArcFrom3Points does not return 1. All the throwaway outputs (the two points and the ignored doubles) stay inside the helper, so tests no longer carry them. I'm returning a bool and not asserting inside the helper because ASSERT_* only works in void functions and would return from the helper, not from the test. With the bool, each test can write ASSERT_TRUE(Measure(...)), and gtest ends that test as before when measuring fails.

I could have the helper return the struct by value, or use std::optional, but an out-parameter plus a bool keeps the call site to a single ASSERT_TRUE and matches how the measuring functions already report their results. To keep the test bodies unchanged below the call, I'll use a structured binding, const auto& [centre, radius, start, extent] = m. That way the later EXPECT_NEAR and EXPECT_LT lines and the angle checks still read the same names. The struct's member order has to match that binding order exactly, and the comment on the struct should say that the angles are screen degrees, counter-clockwise, like Ccw.

One small change in behaviour: in the first test, ArcHolding now runs before the radius check rather than after it. EXPECT_NEAR does not stop the test, so the same values reach the later checks, and ArcHolding's result does not depend on that check. The failure message also changes from an ASSERT_EQ on 1 to an ASSERT_TRUE on the helper. That loses the actual return code, which I accept for test code. In the first test the helper reads obj's points again itself instead of using the local p. It is the same object, so the points are the same, but p is probably still used elsewhere in that loop, so I'll leave it.

I also need to check that CQvGObjectAutoArc::GetArcFrom3Points and ArcHolding can be called as statics from a free function at file scope, the same way the tests already call them, and that GetPoint is const on CQvGObject so the helper can take a const pointer. Both need a look before compiling.

No new test is needed. The three existing tests are the check: they should pass with the same tolerances as before, because the helper does exactly the same arithmetic. If any of them starts failing, the refactor has changed something it shouldn't have.